The check mark can become hard to see while its box is hovered or pressed, and the dragged scroll thumb can fade into its track. The sample skins should keep these at line contrast under every hue, as the at-rest tick already is.

Right now, DeriveMissing picks the CheckMark colour so that it keeps line contrast only against `window`. The sample-skin test checks the same single pair. But the tick is also drawn inside a box painted in the ButtonHover or ButtonPressed shade while the mouse is on it. So a skin can pass today and still lose its tick on hover once the hue is shifted. The dragged thumb has the same gap: it is painted in Border over ScrollTrack, and nothing checks that pair. I'll pass the hover and pressed shades to the CheckMark `Line` call along with `window`, and add the matching pairs to kDerivedPairs.

In ParseAndKeepTextReadableUnderEveryHue I want four pairs held at ratio 3 for every sample skin across all hues. They are CheckMark against Window, ButtonHover and ButtonPressed, plus Border against ScrollTrack. Checking every skin matters because a skin may set CheckMark or Border itself and skip derivation. If a sample skin fails the new pairs, its colours need a look, not a looser threshold.